When several detail clones of a master-detail view share one detail data set, they interfere with each other. If I focus a receipt under one student, then open another student's details, and then go back and focus a row in the first clone, the data set is not moved back to the first student's rows. Edits and navigation can then land on the wrong record. Query-based detail data sets whose parameters match the detail key fields should be re-pointed the same way. Focus changes in a detail should also respect the master's pending edits.

Today `TcxDBDataProvider::IsSyncMode` answers the same way for every controller. It requires an active data set, a data mode controller, grid mode or sync mode, and a data set that is not unidirectional. A detail clone therefore believes it is synchronized with the detail data set even when another clone has since taken it over. `CanFocusRecord` then trusts the data set's current position for a clone whose rows are no longer there. `SetOwnsDetailRows` clears `OwnsDetailRows` on the other pattern-kind-2 providers and unfocuses them with `ChangeFocusedRowIndex(-1)`, but nothing ever hands the rows back when such a clone is focused again.

I will make `IsSyncMode` aware of detail mode. Outside detail mode it keeps its current result. A detail clone is only in sync if `DetailSync` is on. In SQL mode it must also own the detail rows. Without key navigation it must also be in grid mode. With key navigation the base answer is enough, because the clone can locate by key. In `CanFocusRecord` I will first put the shared data set back on this clone's rows, but only when `MasterKeyValues` is not empty. In SQL mode a new `SyncDetail` does this. Otherwise I go to `First` and reset `CurrentRecordIndex` if the provider does not own the rows or `IsDetailKeyCurrent` says the key is stale. I considered reopening the data set on every focus. That would be wasteful and would throw away the position of the clone that does own the rows, so the ownership and key checks gate it.

There is a re-entrancy trap. `SetOwnsDetailRows` itself calls `ChangeFocusedRowIndex(-1)` on the clone being released. With the new logic that call would try to pull the data set back onto the released clone's rows, in the middle of another clone taking ownership. I will add a `ReleasingDetailRows` flag on the controller. It is set around that call, also cleared if an exception escapes, and both `CanFocusRecord` and the new `CanChangeFocusedRecord` bypass their sync work while it is set.

For SQL-mode details the adapter's `IsCurrentQuery` always returns false and `ReopenQuery` does nothing. I will give them real bodies that find the parameters of a query-like data set: a published `Params` property through RTTI, or the `Parameters` of an ADO data set. `IsCurrentQuery` compares the parameter values for the key names with the given values and treats an `EDatabaseError` as "not current". `ReopenQuery` only calls `First` when the values already match. Otherwise it closes the data set, sets the values and reopens it with controls disabled, and re-enables them on failure too. `SyncDetail` returns early when the query is already current. If not, it locks the source and sets `ReopeningDetail` while moving to `First`, which probably drives the reopen through `DetailFirst`. I still need to check that path.

Changing focus in a detail should ask the master first and post pending edits, the master before the detail. I will override `CanChangeFocusedRecord` to do that through `CheckBrowseMode`. Posting can destroy either controller, so I hold listener links on both. Afterwards each link is removed from its target if it still has one, or deleted if not, on both the normal and the exception path. `SyncDetails` is a small helper for callers that want to resync a detail clone. The header needs the new members, the flags and the overrides, and the adapter methods stop being inline stubs.

The test should pin down ownership hand-off. The clone for the first student focuses its second receipt. The third student's clone then reports three records, and the first clone no longer owns the detail rows. Focusing row 0 in the first clone must leave the data set on student 1 with amount 10. The fixture needs an `Id` key field on receipts and key field names on the clones so that the key-navigation path is exercised. The existing append test must then set `Id` on the new row.